The rollback sync test plays skirmish only at the default difficulty setting, which is 0 in the round rules. The Ace-level AI pilots, which hunt each person only a few at a time but more skilfully, therefore never run under the save/load-and-replay check. Any state of theirs that rollback fails to save or restore would go unnoticed. The test should exercise that difficulty.

Right now RunSyncTest starts the simulation with RoundRules{SkirmishMode, 0}, and Script writes the same rules byte into every scripted input through RulesByte. So both the start and each tick's requested rules pin the second field to 0. I believe the second field picks the AI difficulty and that 2 means Ace pilots, but I should confirm that against the RoundRules definition before relying on it. Ace pilots probably carry extra targeting or per-person hunting state that easier levels never touch. If any of it escaped the snapshot, loading back and rerunning k ticks would give a different hash. The test is built to catch exactly that, but only for code paths that actually run.

I'm changing the value in both places together. If the start rules and the per-tick rules disagreed, a round end or next round might switch difficulty partway through, which would blur what is being tested. I'm not adding a second pass over several difficulties: Ace is the most stateful level, and doubling the run time of a test that already runs a few thousand ticks isn't worth it. The header comment should say skirmish is played against Ace pilots. The test should still see deaths, respawns, forfeits and round changes, with hashes matching at every k.